The exam list reads each *.exm file's header in its own way, apart from how the program opens files everywhere else. The header should be read the way every other reader reads a file, so that a pipe or a device named *.exm can never block the list. The list should also not read more of a file than the header bound allows.

Today ReadExamHeader first checks fs::is_regular_file and then opens the path with std::ifstream. It reads up to HeaderBytes (1 << 20) into a string, trims that string to gcount, and hands the string to ArchiveReader. Anything that is not a regular file, or fails to open, yields the unreadable header with only the filename. The trouble is that the check and the open are two steps on a path, so the thing opened need not be the thing checked. The logic also duplicates what the shared file opening already does for styles, the CLI dump, pictures and the journal.

I mean to call fileio::InputFile::Open and treat any ReadError as unreadable. I will then build ArchiveReader straight on the file, limited to the smaller of file->Size() and HeaderBytes. That keeps the same 1 MiB bound without copying the bytes into a buffer first. The size is a uint64_t, so I take the min in uint64_t and only then cast it to size_t. With that, <fstream> can go, and <cstdint> and <variant> are needed. A test should check that a FIFO named *.exm comes back as unreadable without hanging. It should also check that a normal exam still gives its id and name, and that a truncated or oversized file does not break the list.